The core card code (lock-code store, text table, names, dial and progress threads, device detection) lives under the CardDash app's header folder and testing namespaces, even though QuickDial uses it as well. It should sit under a neutral `card` home. Dependents should no longer appear tied to one app.

Today this QuickDial test and its neighbours include the core headers through the `carddash/` prefix, such as `carddash/CoreNames.h`, `carddash/LockCodeStore.h` and `carddash/TextTable.h`. They take the scripted dialogs from `carddash_pin_testing`, and the window test takes `ScopedRas` from `carddash_testing`. The core headers and the pin and RAS testing helpers are probably being rehomed under `card/`, `card_pin_testing` and `card_testing`. Every includer has to follow, or it stops compiling. I prefer updating each includer to leaving forwarding headers or namespace aliases behind, because those would keep both names alive indefinitely.

The scope stays narrow. UI headers under `carddash/ui/`, `carddash_ui_testing` and the `carddash::` namespace of classes like `CLockCodeStore` stay as they are. Renaming the C++ namespace would be far wider churn. Nothing here should change behaviour. `OnlyTheFullLockAsksForTheCode` and the window tests should pass unchanged, so a clean build plus those runs is the check. A search for leftover `carddash/` core includes and `carddash_pin_testing` or `carddash_testing` uses across the project still needs doing.